A few source lines run past the project's column limit: the verify-after-send checkbox setup and its ini write in the setup form, plus similar long lines elsewhere. The code should be wrapped to fit the limit, matching what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In frm_setup, two statements are too long. One is where buildControls creates chkVerifyAfterSend through Named<QCheckBox> with its long Swedish label. The other is where SaveSettings writes VerifyAfterSend with BoolText when the checkbox differs from VerifyAfterSendSetting(). Both stay logically identical. I only rewrap them. The Named call breaks after the opening parenthesis, with the name, label and parent adv on one continuation line. The WriteIni call breaks after the key argument and aligns the BoolText argument under the first. This matches the formatter's continuation style, so a formatting run leaves the code alone afterwards.

The same sweep touches other files, and there too I change only layout, apart from one new local variable. I wrap the flag declaration list, the --folder usage check and the long test literals. In the comparison log, pulling the parenthesised detail into a local keeps that line short. It yields the same text as before: empty when c.detail is empty, otherwise " (detail)". No test needs to pin new behaviour, and the existing tests on settings, the compare summary and the log text should pass unchanged.